The terminal front end drives an index run with its own copy of the steps that the window also performs. It also carries a private helper that turns CRLF line breaks into plain LF. These copies can drift apart, so that the command line and the window check options, remember folders or report failures differently. Both front ends should share one way of running Create index. Ctrl-C in the terminal must still stop a run cleanly.

Today the terminal host includes engine/index_run.h and holds a run_ pointer. On each Yield, when the SIGINT flag is set, it checks run_ against null and against StopRequested() before calling RequestStop(). It also defines WithLf, which drops a '\r' only when a '\n' follows it, and uses it to print the prompt text in AskYesNo. The window builds failure text with "\r\n" separators, so the prompts do need converting. I am moving to a shared index command in settings, with the outcome formatting kept there. The host should then point at that command instead of the raw run, and call the shared CrLfToLf from the common text routines rather than its local copy.

The Yield check becomes "interrupted and command_ non-null, then request stop". I drop the StopRequested guard, which means the command's RequestStop has to tolerate repeated calls, since Yield fires on every status event. The header needs command_ in place of run_, and whoever wires the host has to set that pointer. Tests should pin that CrLfToLf keeps a lone '\r', and that an interrupt during a run ends with the stopped summary.